The JSON counter initializers in the check-report helper are hand-aligned into columns, with several key/value pairs packed onto each line. This clashes with how the formatter lays out the rest of the code and will keep producing churn. Reformat them to the project's standard style, with no change to the output.

Today putCounters builds the "examined" and "problems" objects from brace initializers. Two pairs share most lines, and the gaps are padded by hand so the columns line up. The code is otherwise fine, but the formatter would not produce this layout. Elsewhere, cmdMap carries the same kind of drift, with a one-line case body and hand-wrapped strf calls. So I probably want the whole codebase to match what the formatter emits, rather than patch individual spots.

Putting one pair per line is the least fragile layout. Adding a counter later then touches a single line, and no padding has to be redone. The order of keys matters because the file uses nlohmann::ordered_json, so I must keep pat, data, index, other, zeroPointers and total in exactly their current sequence. No behavior changes. An existing test that compares the check report's JSON output, including key order, should pass unchanged, and ideally so should a check that running the formatter leaves the file untouched.